Opening a session with a plug-in whose table does not have exactly three sliders and four check boxes fails outright with "does not describe 3 sliders and 4 check boxes". That happens even when the user asks for nothing beyond the defaults. Plug-ins with extra controls, or with controls in a different layout, should still run with their own defaults. A run should only be refused when an option the user actually gave has no matching control. In that case the error should say which option it is, which plug-in, and what that plug-in's table has at that place.

Today OpenSession loads the plug-in and checks that its table has exactly qv::kSliderCount sliders and qv::kCheckCount checks. Otherwise it throws. It then fills fixed-size session.sliders and session.checks by index, using each option or the table's default. The sliders are range-checked against the table's minimum and maximum. --mask simply sets the kNonGrayWhite and kGrayBlack boxes. So the session's shape is tied to qv-gray's own table. Any plug-in with a different count is rejected, even one that would run fine on its defaults. And a plug-in with the right counts but differently labelled controls is accepted silently, so a value given for "curve" could land on some unrelated slider.

I want the session to follow the plug-in's table instead. Sliders and checks become vectors holding one value per control the table has. Unrequested controls take the table's defaults. Anything the user asked for is matched by position and label against qv::kParameters, and refused if it doesn't fit. The other files already point this way. The frame request now carries sliderCount and checkCount with the values after it, and it only requires the payload to be at least the header size. The web renderer takes plain pointers for "the table's sliders and boxes in its order". So the session must hold exactly as many values as the table. That rules out padding or truncating to the fixed counts. It also means the session struct, and whatever sends a frame from it, needs its arrays turned into vectors and a pluginPath field. Those still need a look.

For matching I compare the plug-in's label at the same index with the parameter's label. Plug-in labels are in CP932, so I compare raw bytes against p.label and convert to UTF-8 only for the message, next to p.labelUtf8. A small helper returns an empty string when things match. Otherwise it returns a reason: either the index is past the end of the table, or the label differs. Each caller then prefixes its own option name, or "--mask" for the mask boxes. Turning a box on goes through one function, so --mask and the per-box options share the same check.

Sliders need care. The label check applies only to sliders the user gave. The range check runs over every slider in the table, because a plug-in's own default could still fall outside its range. A slider beyond kSliderCount has no option name, so the message calls it "the plug-in's slider N", counting from one. When indexing options.sliders I guard with i < kSliderCount, since the table may be longer than the options array.

Check boxes start from the table's defaults for every box. Only requested boxes are validated and set to 1. A plug-in with fewer boxes is therefore fine unless the user asks for a missing one. In that case the message gives the box number and how many the table has.

Tests should cover several cases. A plug-in matching qv-gray's table should behave as before. A plug-in with extra sliders and checks should open on defaults and produce vectors of the table's length. Asking for an option whose control is missing should fail with the "has no" message naming the option. A control with a different label should fail with the "is X, not Y" message. --mask against a plug-in lacking one of its boxes should fail with the "--mask:" prefix. An out-of-range default on an extra slider should be reported as "the plug-in's slider N".